The command-line code and its tests do not follow one formatting style. Many lines run past the column limit, and one-line function bodies and `case` statements are packed together in some places but not in others. The sources should be brought into line with a single consistent format so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

In the parameter tests, three statements go past the column limit. One is the `TCmdLineParams` construction in the size test, which sits on one long string literal. The others are the pair of `TrFormat` expectations. I wrap the `TrFormat` calls at their argument lists. The long literal has to be split into two adjacent literals inside the `QStringLiteral`. The compiler joins adjacent string literals into one, so the text the test parses stays the same. I have to be careful where the split falls. It lands right after "spaced=7 " with the space kept at the end of the first piece. That space is part of what the spaced case tests: a value with a space before its unit letter. If the space moved or was dropped, the test would quietly change meaning.

The same pass covers the other files. In the parser, single-line `case` labels and one-line bodies such as `Exists` and `IsDriveLetter` get expanded, the constructor's loop gets collapsed, and long calls in the command-line splitting tests and the start-up tests get rewrapped. None of this changes logic. The existing tests stay as they are, and they should pass exactly as before. A clean formatter check would confirm that nothing is left over.